In the playfield test for a vanishing item, the assertion that checks the vanish strip packs the frame arithmetic and a progression comment into one long conditional. This makes the expected frame hard to read and leaves a line that is too wide. It should read clearly without changing what it checks.

Inside the loop of VanishRunsFrames0To7EmptiesTheCellThenTheClearEnds, the assertion does two things. For the first four or so drawings (drawing <= 4) it expects the dark marker at(0, 13, 15, 15) == marker(0, 7). After that it expects copies(back_buffer, 25, 410, ITEM_VANISH_STRIP, 30 * ((drawing - 4) / 2), 30, 30). The frame index is worked out inline, and the comment about the 0, 1, 1, 2, 2 .. 7 progression hangs off the end of an already long line. Other test files are being rewrapped the same way to keep lines short.

I will pull the index into a named local const int frame = (drawing - 4) / 2 and move the progression comment onto that line. I will also note that it comes after four dark drawings. The assertion then just uses 30 * frame. Behaviour stays exactly the same. The frame value is only read when drawing > 4, and computing it for smaller drawings does no harm because the ternary never reaches copies there. Nothing else in the test has to change.